When a design is saved, the camera, light rotation and light position points lose precision. Values below 1 are cut to five decimals, so a light position component of -0.795477 is written as -0.79547 and comes back slightly wrong when the design is reopened. The design file is meant to keep point components to six significant digits. Saving should write each component that way, so that -0.795477, 0.0123456 and 123.457 come out as written. Whole numbers and very small or very large values should keep their current form, and every saved point should load back close to what was saved.

SaveDesign builds the "camera", "lightrot" and "lightpos" entries with hvPointToStr, the 3D library's point-to-text routine. Its number formatting gives values below 1 five decimals instead of six significant digits. A light position near -0.795477 is saved as -0.79547, and that error is loaded back. Whole numbers, and exponent forms such as 1.5E-6 or 1.23457E6, come out of the library the way the design file wants them.

I don't want to change hvPointToStr or hvFloatToStr. They belong to the library and probably have other callers that rely on their current output. So I'll format the points here. A small number formatter passes non-finite values, whole numbers, and magnitudes below 0.00001 or at least 999999.5 straight to hvFloatToStr, so those keep the library's text. For everything else it writes a fixed form with six significant digits.

The decimal count needs care. Taking floor(log10) of the raw value gives the wrong exponent when rounding to six digits carries over. 9.9999996 would be treated as a one-digit integer part and get five decimals, when the rounded value is 10. So I'll ask std::to_chars for scientific form with five fractional digits and read the exponent from that rounded text. The decimal count is then max(0, 5 - exponent), fed to rtl::FormatFixed. After that I strip trailing zeros and a dangling point, but only when the text has a point, so an integer part is never shortened. This gives "10" for 9.9999996, "-99999.9" for -99999.94 and "-0.0000123456" for -0.0000123456. The upper bound of 999999.5 is the point at which six-digit rounding would need a seventh integer digit, which is why those values go to the library's exponent form. The formatter works on the float widened to double. Three call sites switch to a small helper that wraps the three components in the same "(x,y,z)" shape, so the file layout stays unchanged. This needs the charconv, algorithm, Math3D and Numbers headers.

The test should pin the exact text SaveDesign writes. That covers the default scene's camera, light rotation and light position, including -0.795477. It should also run a table of light positions across the branches: small fractions, an exponent-form tiny value, a value that rounds up to a whole number, a large value in exponent form, zero, a negative whole number and 1e10. Each case should also be opened in a second form, and every component should read back within a relative 5e-6 of what was set. That proves the new text parses back as well as the old did.